Every Python-exposed value type in the extension is declared by hand with its own slot array and PyType_Spec. That means the same dealloc entry, the same flags and the same empty doc are copied from file to file, which is easy to get subtly wrong. The RingIdResult type, like its siblings, should be declared only by what makes it different: its name, attributes, repr and docstring. Its Python-visible behaviour must not change.

Right now ring_id_result_type() calls make_type on ring_id_spec. That spec points at ring_id_slots, which lists dealloc, repr<ring_id_repr>, the ring_id_getset table and an empty doc. The flags are DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION. Calibrant, CalibrationReport, EllipseFit and RansacEllipseResult repeat the same boilerplate, and they differ only in name, doc and which optional slots they fill in. So I'll put a nested Table in ValueObject that holds the name, getset, methods, repr, doc and an optional construct. A static type(table, cache) builds the slot vector, skips null entries, and adds DISALLOW_INSTANTIATION only when there is no constructor. The basicsize comes from sizeof(ValueObject), which means no call site can pass the wrong struct. I prefer this to a macro or to keeping per-file spec arrays. It leaves the designated-initializer style intact and keeps the flag policy in one place.

Edge cases. The slot vector is local, so its lifetime matters. It only has to last through make_type, because creating the type copies the slots. If the cache is already set, the function returns early and nothing gets rebuilt. The Table itself is function-local static, so its doc pointer stays valid. For RingIdResult the doc stays the empty string and there are no methods. A test should check that RingIdResult keeps its repr and attributes, still cannot be instantiated from Python, and that calling the type twice returns the same cached object.